Every engine entry point (DarCond, EneCond and the other modules) builds its own run context with no pool of workers shared across the run. So the outer search's look-ahead and the inner bisections' speculative marches each set up their own threads. We want one run-scoped set of speculative workers that all nested speculation uses. That keeps thread use bounded and makes dropped speculative work easy to clean up.

Right now DarCond and EneCond each build a RunContext straight from StopToken(sink) and the thread count. Each speculating component then owns its threads. The bisection keeps its own SpeculationCrew, and SearchAhead keeps a crew and a vector of AheadRun, which it abandons by hand in its destructor. The context in SearchAhead now carries run.workers, and the bisection's look-ahead is built from the run. So every entry point has to supply a context that owns those workers for the whole solve.

The plan is to construct an EngineRun from sink and threads at the top of each entry point, from Speculation.h, and bind a const reference to its Context(). Keeping it a named local means it outlives the ReportWriter and the searches declared after it, so the workers are torn down last. The same two-line swap goes into the spacing, discharge and head modules. A test should check that results match single-threaded output at several thread counts, and that stopping through the sink mid-run still returns cleanly.